The touch drop-down list gets sluggish on large data sets. With around 100 000 stock cards, every scan rebuilds the list and re-lays-out every row, which makes the list lag. The list needs to stay responsive however many rows it holds. Keyboard use must keep working exactly as before: arrow keys, Home and End move the highlight of an open list, and each move is reported.

TouchList is a QListView today. A list view computes the layout of all its rows again each time its rows change, so with 100 000 stock cards that work repeats at every scan. Every row has the same height, so a one-column QTableView fits better. It places rows by arithmetic from one row height. I considered leaving it a list view with uniform item sizes. The header comment now records the table choice, so the reason stays with the class. Switching the base class changes the key handling, because a table's cursor moves differ from a list's. Left and Right could move between columns. Home and End could act on columns instead of jumping to the first and last row. So I am overriding moveCursor to keep the list-like behaviour. I am also adding a fitRowHeight helper, called from changeEvent, so that the fixed row height follows font or style changes.

The test has to pin down that key behaviour after the switch. It opens the list by typing into Text1, sets the text to the first row, and focuses the list. It then checks the resulting text and the number of highlightChanged emissions for these cases: Down twice, Up at the top (no move and no signal), End, End then Home, and End then Up (the second-to-last row).